The Close button at the bottom of the news window is pinned to a fixed spot and size, in a bottom strip of fixed height. With a larger system font its caption can be clipped. When the window is narrowed, the button can be cut off or hidden. Close should stay at its designed place and size when there is room, and stay whole and reachable when there is not. Enter should close the window.

Today the bottom panel has a fixed height of kBottomHeight. btnExit is a plain QPushButton placed by absolute geometry at 304,7 with size 97 by 20. Nothing in that panel reacts to the window's width or the font. In a window narrower than the button's right edge the button is cropped, and a bigger font cannot enlarge it. Focus inside the HtmlView or the list also gives Enter no obvious action. Other dialogs are moving to the same pattern: design size as a floor, growth where the font needs it, and Ok as default.

I'll put the button in a horizontal layout. A 304-pixel spacer with Maximum policy goes before it, so the spacer gives way first when the window is narrow, and a stretch goes after it. Margins of 7 top and bottom keep the designed vertical spot, and AlignTop keeps it there if the row gets taller. The panel gets kBottomHeight as a minimum height instead of a fixed one, so a taller button can enlarge it. For the button I'll use SizedButton with QSize(97, 20); as I understand it, it keeps that as its floor and grows for its text, but I should confirm it never shrinks below that size. I'll make it the default button so Enter closes the window.

Tests should pin down three things. At the default font and design width, the button sits at 304,7 at 97 by 20. When the window is narrowed, the button moves left and stays fully visible. With a large font, the whole caption fits.